The zip writer used by the pack tool and the platform zip reader each carry their own private copy of the same zip format constants: header signatures, fixed header sizes and the encryption header size. If these copies drift apart, the writer can produce archives the reader rejects. Both sides should use one shared definition.

Today the writer's anonymous namespace defines kLocalHeaderSig, kCentralHeaderSig, kEndOfDirSig, kLocalHeaderSize, kCentralHeaderSize, kEndOfDirSize and kEncryptionHeaderSize by hand. The reader in the platform ZipFile code has an identical block. I want the values that both sides must agree on to live in one place, a small platform header. Each file then pulls them in with a using-directive, so the existing unqualified uses in the bodies keep compiling without edits. The writer already depends on platform code for ZipCrypto, so one more platform include adds no new layering.

I keep the constants only one side uses in their own files: kDataDescriptorSig, kDescriptorSize, kVersion and the flag masks in the writer, and the Zip64 locator values in the reader. These are not shared, so moving them would only widen the shared header. The shared header's names must match the removed ones exactly, and I should check that the using-directive causes no ambiguous name with anything else in the namespace. A round-trip test fits well here: write an archive with both stored and deflated entries, then read it back through ZipFile. Encrypted entries need a password path, so I should probably check them as well.